The store tests repeat the same small pieces of support in several places. Each test file includes TestAppFolder itself, lists folder files through its own helper, and reads Config rows by hand. Copying a sample usually means passing "db1.mdb" as the target name. I want that common plumbing in one shared test-support header, so the connection and legacy-import tests stay short and agree with each other.

Today the shared test-support header declares openStore, lookUp, errorOf, copySample, expectedConfigRows and the byte helpers. Its own source file and each test file include TestAppFolder.h separately. The legacy-import test keeps a private filesInDir built on QDir::entryList with Files and Hidden, sorted by name. copySample falls back to the sample's own name when asName is empty, yet callers mostly want the program's file name, db1.mdb. expectedConfigRows is documented as returning Config(键位, 文件名). Nothing returns the rows actually stored in a database, so a test that compares them against it probably needs its own RawDatabase query.

My plan is to include TestAppFolder.h in the header so users get it for free. I will add a helper that reads 键位 and 文件名 from Config ordered by rowid, with NULL as an invalid QVariant, so it lines up with expectedConfigRows. I will also add a filesIn helper that lists plain and hidden files by name. copySample's default becomes "db1.mdb". Any caller that relied on the empty fallback keeping the sample's name needs a look, since it would now get db1.mdb. The QVariantList include goes, and the per-file includes and filesInDir are removed. Tests should confirm that the row order and null handling of the new helper match the CSV expectations.